The battlefield is always drawn the same way: a fixed dark-blue sky behind the valley and the same lamps on the figures, whatever this machine's player chose. The player can pick a view light, and the window should honour it. The sky colour, how the figures are lit and the valley's edge should all follow that choice.

Today drawPicture clears with a hard-coded glClearColor of 0, 0, 0.2, 1. Nothing in the frame consults a player choice. Other parts of the project now give the battlefield a ValleyLight with showLight and light(), built as Classic. So the frame only has to apply the player's choice and read from that light. I compare field->light().shown() with front.light and call showLight only when they differ, so switching the light is not redone on every frame. Then lightFigures is called for match->players().

Both calls must run before glPushAttrib(GL_ALL_ATTRIB_BITS). Otherwise the later pop would undo whatever GL state they enable, and the light would not persist. The clear colour comes from light().sky() and replaces the constant. drawEdge goes after the aim arrow and takes pictureScale, so its lines keep their width on the window, the same way the viewport's lines do.

A test should check two things. The Classic light should keep the old dark-blue sky. Changing front.light between frames should switch the light once and leave it in place.